The FTP window always connects without encryption and cannot use FTP over TLS at all. Each saved server should have its own encryption setting, trusted certificate and file-name encoding. A server typed by hand should expect TLS. The user should be asked before a password would travel unencrypted, and whenever a certificate is untrusted or has changed.

Choosing a saved server should not freeze the window while the system keyring answers. A running transfer needs a way to be stopped. In the bar's text boxes, Enter should connect and the usual editing shortcuts should edit the text. The bar's disabled labels are hard to read on the grey.

Today `onNameChosen` fills in the password by calling `PasswordStore::current().read` directly. It waits for the keyring before the window responds again. `connectServer` calls `OpenConnection` once with whatever is in the boxes, so there is no notion of encryption or certificates. Every failed transfer pops up `GetLastErrorMessage` unless the window is closing, and nothing lets the user stop a transfer. Editing `txtServer` only drops the connected state. Nothing remembers whether the text still names the chosen saved entry.

The keyring read becomes asynchronous, with a callback tied to `this`. A late answer must not overwrite a newer choice, so I keep a request counter, `m_passwordRequest`. Choosing another server bumps it, and so does typing in the password box while an answer is pending. The callback ignores any answer whose counter no longer matches. A pending flag tells `connectServer` to wait rather than prompt for a password. It logs that it is waiting, remembers the wish to connect, and the callback connects once the answer arrives. An older file's inline password is still used at once. When the keyring is unavailable, nothing is pending and the prompt happens on connect as before.

For encryption I track `m_entryIndex`. `LoadInputData` resets it after reading the options file, and the `txtServer` handler invalidates it when the text no longer matches that entry's server. A saved entry brings its encryption, pinned fingerprint and encoding. A typed server gets `Require` and any fingerprint trusted earlier in this window. I run the connection in a bounded loop of at most four attempts rather than nesting retries, because each answer only changes the policy or the trusted fingerprint before reconnecting. The loop also stops when the window is closing.

On a `NoTls` failure with TLS required, I ask the plain-text question; only `AUTH` has been sent at that point. On `UntrustedCertificate` I show the certificate dialog, passing the earlier fingerprint so the dialog can say it changed. "Always" is offered only for saved servers. It is written through `saveEntryOptions` into the options file, either as `IfOffered` or as a pin. "Once" for a typed server goes into `m_trustedOnce`. I restore the wait cursor around each dialog and clear the held log on every attempt. When the user declines, I skip the failure message box but still honour a pending close. Each dialog clamps a stray "Always" to "Once" when "Always" was not offered, and makes Zrušit the default button.

The abort button sits beside the progress bar. `updateCommands` shows it whenever the session is busy, and clicking it sets `m_userCancelled` and calls `cancel`. `transfer` resets that flag at the start. On a user cancel it skips the message box and appends "(přerušeno)" to the STORNO line in the log. For the bar, Enter in any of the three boxes triggers `mFconnect`. An event filter accepts `ShortcutOverride` for the standard editing keys, so Ctrl+C, Ctrl+A and Ctrl+Z edit the text instead of firing window commands. The bar's palette gets a darker disabled text colour.

The header needs the `Trust` enum, the two static dialogs, `QHash` and `std::function`, plus a forward declaration of `FtpCertificate`. Tests need adjusting. The keyring now answers later, so the password mask check must be retried with `QTRY_COMPARE`. Since the plain test server has no TLS, the default answerer must accept the plain-text dialog once. A dedicated test should pin down the following:
- the question appears for a saved entry that requires TLS;
- the "always" box is visible there;
- cancelling leaves the window disconnected;
- the "always" answer is stored with the server.